Feeds built from journal templates don't work well. An entry without a title shows up in a feed reader as a blank item, because readers list entries by title. Templates also have no way to state when the feed last changed, and no way to give the page's own file name, which a feed needs for its address and identity. I want untitled entries to get a readable title taken from the start of their text, or their date if the text has no words. I also want template tags `<$WrenLatestUTC=...>`, giving the newest entry's time in UTC, and `<$WrenPage>`, giving the page's own name.

Today the `Tag::TitleXml` case writes `PageText::EscapeXml(e.title)` as it is. An entry with an empty or whitespace-only title therefore becomes an empty title element. For a web page that is harmless, but a feed reader shows it as a nameless item. So I'll route that tag through a small helper. It keeps the stored title when `e.title.trimmed()` is non-empty. Otherwise it builds one from the entry text with `FeedTitle::fromText`. If that yields nothing, it falls back to the day formatted by `m_dates.format(e.day, QTime(0, 0), m_ctx.names)`. The text-to-title work lives in its own unit, so it can be tested alone. It has to turn markup and entities into what a reader would see, break on `<br>`, paragraphs and CR LF, cut long text with an ellipsis, and read bytes as Windows-1252 the way the editor shows them. The helper returns a stored title's bytes unchanged and a made title as UTF-8, and either still passes through `EscapeXml`.

A feed's `updated` time should be when its content last changed, not when the run happened. `<$WrenSysUTC=` only gives the run time. So `<$WrenLatestUTC=` will format `latestMoment(page)` in UTC with the same picture handling as `SysUTC`. `latestMoment` first asks for the page's own entries, newest first, limited to `firstDay`..`lastDay`. If the page has none, it asks the whole journal. If the journal is empty, it uses `m_ctx.clock.now()`. Rather than trusting the top row, I'll walk the rows and take the first one whose stored day and time both parse as valid, so one bad record doesn't break the feed. This needs a new statement, `entryMomentsNewestFirst`, with an optional range, ordered by `eDate` and then `eTime` descending.

A feed's self link and id need the page's file name. That name is computed today inside `PublishRun::BuildPages`: the upload's `logFile`, or "arc" plus the first day as yyyymmdd, a dot and `arcExt`. I'll move that into `PageWriter::pageName` so one definition serves both places. `BuildPages` will then build its `PageRequest` earlier and ask the writer for the name. Unlike the other page-wide tags, `<$WrenPage>` is replaced at every occurrence, since a feed uses it at least twice. The search is case-insensitive, like the other tags. After each replacement it resumes past the inserted name, so a name that happens to contain the tag cannot loop. The header comment on `ExpandGlobalTags` also needs to list the new tags and the order they are expanded in.

I thought about storing a made-up title back into the database, but that would change the user's data just to serve a feed. Deriving it at write time leaves the entry untouched, and because the `trimmed()` check counts whitespace-only titles as empty, a real title is never overridden.

Tests should pin down the following. For the title maker: entity decoding, tags turning into spaces, a word-boundary cut with an ellipsis, a single long word cut mid-word, an empty result when there are no words, and Windows-1252 input. For the page: `<$WrenPage>` replaced in every place, `<$WrenLatestUTC=` picking the page's newest entry and falling back to the journal's newest for an empty page, and `pageName` producing the same names `BuildPages` used to.